Character sheets reach straight into the application object to find the classes palette, the character list's position, the arrow-key characters and how to report a closed sheet. As a result, sheet tests must build the whole App with its menu bar. Sheets should talk to the shell through a narrow interface. Then they can be built and tested without the full application.

Today the sheet code includes the app headers. Its destructor calls CurrentApp(), which dynamic_casts fw::Application::Current() to App, and reaches into app->classWindowMain. The tests construct a real App and poke app.ArrowKeys by hand. So the sheet layer depends on the shell, and the tests drag in the menu bar. I'll have App also derive from a SheetHost interface, defined in the sheet headers. It answers four questions: the classes palette, the bottom edge of the character list, notification that a sheet closed, and the arrow-key characters. App registers itself with SetSheetHost in its constructor. In its destructor it clears the registration only if it is still the registered host. That way, sheets released later find no host rather than a dangling one.

CharListBottom returns nullopt when there is no mainCW. SheetClosed forwards to mainCW->DeleteWindow only if mainCW exists. CurrentApp goes away, since its only purpose was letting sheets cope with a missing App. Tests should switch to a fake host that sets the palette and the list edge and records closed names. They should check that a released sheet unbinds from the palette, and that close notifications reach the host.